The library's SIMD dispatch knows only two instruction sets, SSE2 and AVX2, so processors that have AVX-512 run the AVX2 paths and never use the wider set. AVX-512 also offers 32 vector registers, which could keep the loops' running values out of memory. I want an AVX-512 path chosen automatically when the processor and system support it, and selectable like the others through the existing level-setting and query calls. The reference-accuracy tests and the benchmark should cover every level the machine runs, not just SSE2 and AVX2.

Today the dispatch file probes once at load with processorHasAvx2, which on GCC-style x86 builds checks avx2 and fma and elsewhere returns false. It then points kernels at either kAvx2 or kSse2. simdLevel works out the level by comparing the kernels pointer against kAvx2, simdSupported returns true for sse2 or whenever AVX2 is present, and setSimdLevel picks one of the two tables with a ternary. Every one of these hard-codes the two-way split, so adding a third table would mean another comparison or ternary in each place.

My plan is to make this table-driven. A kernel array and a support array, both indexed by the enum value, line up with the header's new avx512 enumerator and kSimdLevels. processorRuns answers for any level. For avx512 it requires AVX2 plus avx512f, avx512vl and avx512dq, since the AVX-512 source builds on the FMA helpers and needs the VL forms for the 128-bit code. On other platforms only sse2 counts as running. I will also keep the current level in a variable instead of working it back out from the pointer. Otherwise simdLevel would need a search over the tables, and the variable is simpler. The best level is the last supported entry in kSimdLevels, which depends on that array being ordered from narrowest to widest. setSimdLevel ignores a level that is not supported, as it does now, and otherwise updates both the level and the pointer. The comment about system support for the wider registers' state is worth keeping in mind, because __builtin_cpu_supports probably already reflects OS enablement, but that needs a check.

Elsewhere, the kernel header has to declare kAvx512, a new source has to provide that table, and the tests, paths list and benchmark should loop over kSimdLevels and use simdName. The accuracy test should pin down that each supported level, AVX-512 included, stays within 1e-6 of the reference and makes the same segment decisions. It should also restore the level it started with.